Every shown grid with fixed rows or columns creates its overlay strips for the frozen headings as soon as it is shown. A window holds many grids, most of them never scrolled, and those extra table views still weigh heavily on program start-up. Strips should exist only once a grid has actually scrolled. Until then the grid should show its fixed cells itself. Clicks and double clicks on those cells must still report cellClicked and cellDoubleClicked without moving the current cell, so callers that sort or react on heading clicks keep working.

Today the header says each of the three GridFrozenView parts (top, left, corner) is created the first time a shown grid needs it, which means as soon as it is shown with fixed cells. The strips paint the fixed cells and turn clicks on them into cellClicked and cellDoubleClicked, never moving the current cell. The cost is three table views per grid. While nothing has scrolled, the fixed cells are already where QTableView paints them, so the strips add nothing until the first scroll.

I'll make PlaceFrozen return early when no strip has been made yet and both scroll bars are at 0. SyncFrozenOffsets runs on scroll. When no strip exists there, it calls PlaceFrozen(true) so the first scroll builds the strips. Until that happens, the grid itself has to act as a strip. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, using a helper, FixedCellAt, that returns the index under a point only when its row is below m_fixedRows or its column below m_fixedCols. A press on a fixed cell sets m_pressOnFixed and swallows the press, so QTableView never moves the current cell or starts a drag selection. Moves are swallowed while that flag is set. The release clears it and emits cellClicked for a left button. A double click on a fixed cell emits cellDoubleClicked and sets the flag again, because a second release follows it. Hooking QTableView's own clicked signal instead would not work, since the base press handler would still change the current cell.

Some callers probably listen to QAbstractItemView::clicked for heading clicks, and those won't fire for fixed cells any more, so they should move to cellClicked. Test helpers that click through viewport children need to find the real widget under the point from the window. The test should pin down four things on an unscrolled grid: nothing is laid over the viewport, the fixed pixels are still painted, clicks and double clicks report the right col and row, and the current cell stays put. After the first scroll, a strip should cover the heading.